When a results file's club is judged to be another club because it has fewer of our swimmers than others, a relay team that includes one of our swimmers is still filed under that other club. Both its relay result and its relay performance go under the foreign code, while the swimmer's individual results go under ours. A team with one of our swimmers should be recorded under the club of his licence, so his relays stay with our club alongside his other results.

The relay handler takes its club from `clubNotre()`: our code if the file's club counts as ours, `m_club` otherwise. It passes that club to `ligne()`, writes the row to `m_prresRelais`, and only then walks the up-to-ten legs. There it maps each to our licence number through `m_nageursDuClub` and sets `notre` if any is in `m_nosLicences`. `notre` only decides whether a `Liffn_relais` performance is written, and that too uses the club chosen before. So with a foreign file club, our swimmer's team lands under that foreign code in both tables.

I will move the leg walk ahead of `ligne()`. I will use `constFind` on `m_nosLicences` rather than `contains`, so I get the licence's club value as well. The first leg that is one of ours sets `notre` and, if his club value is not empty, replaces `club`. With an empty value, the team keeps the club it had before. Later legs do not change the club again. Because the club is settled before the row is built, `Prres_relais` and `Liffn_relais` agree. Overriding afterwards would split them. Teams with none of ours keep the file's club. The `tps < 91` condition on writing the performance stays as it is.

A test should import a file whose club loses the majority vote. It should check that the club is created not visible and that our swimmer's licence and individual results stay under our code. Our team's relay row should go under our code, the other team's under the file club, and `Liffn_relais` should be under our code only. I will also bring the file's header comment up to date: it now says values longer than 64 kB are refused.